Running `norvanta --predict <model> <annotations> <image folder>` should behave like a well-mannered command-line tool. A successful run should show progress and finish with one summary line saying how many pictures got stored predictions and how many could not be decoded. Undecodable files should be counted, not treated as fatal. When the run cannot go ahead, for example because the model's description file is missing or an argument is left out, the program should exit with status 2 and print exactly one line on stderr that says what is wrong. Scripts and users need failures that are short and predictable.

I want to pin down the batch prediction mode from the outside, by running the built program as a separate process rather than calling internals. I still need to check how the `--predict` path reports progress and failures today. I suspect errors come out through different routes: some as multi-line usage text, some as an exception message, some with a varying exit status. For a script, any of those is awkward. The rule I want is one line on stderr, prefixed with `norvanta: `, followed by exit code 2.

On success, the run should report progress as it goes. After three files I expect the text "已预测 3 / 3 张（100%）". The output should then end with the summary "已存入 2 张图片的预测，1 张无法解码。" followed by a newline, and the exit code should be 0. The important edge case is a corrupt file. A `.png` that holds plain text must be counted as undecodable and must not stop the batch, which matches what the suggestion test just before this one expects for undecodable pictures. Keeping the summary as the last line means a caller can read it without parsing the progress lines.

For failures I am covering two cases. First, the model's JSON description file sits next to the model. If it is deleted, the message should name the exact path it looked for: "缺少模型说明文件：" plus that path. Second, a missing positional argument should not dump the full help text. It should give a single line, so I only check that stderr holds exactly one newline and leave the wording open. I could have made the argument check print the full help. I am choosing one line so that every kind of refusal looks the same to a caller.

The test builds a temporary folder with a red picture, a blue picture and a broken file. It makes a tiny model with the existing helpers, runs the program through `QProcess` with a generous wait, and captures stdout, stderr and the exit code. The code that produces these messages probably needs adjusting so that every refusal goes through one exit point with status 2, and I need to check which code paths in the prediction mode still print more than one line.